The deletion plan shows the commission for selling each lot in the portfolio. It takes that figure straight from the percentage, so a fraction of a grosz can appear. A 7802 zł sale at 0.25 % shows 19.505. The sale itself records commission in whole grosze (19.51 here). The plan should show the commission the sale will really charge, in whole grosze, so the preview and the recorded sales agree.

Right now DeletionPlan sets order.commission to commission::Of(order.price * lot.NumberOf, tax, minTax). It applies the rate and the minimum to the raw value and never rounds. For a lot of 100 shares at 78.02, the value is 7802 and 0.25 % of that is 19.505. A sale records 19.51. The existing test cases all land on whole grosze (2.5, 100), so the mismatch has never shown up.

I want the plan to use the same grosze-based calculation a sale uses, so commission::SaleGrosze(lot.NumberOf, order.price, tax, minTax), converted back with commission::FromGrosze. I would rather reuse that path than round Of's result myself, because a second rounding rule could drift from the sale's. SaleGrosze probably returns an optional, and I need to check when it comes back empty (perhaps an unusable price). In that case I fall back to the old Of value, so the plan still has a row for every lot and never drops one. Price and share count stay as they are.

The test gets a fifth lot: "DDD" in portfolio Beta, 100 shares, last quoted at 78.02. It must come out with price 78.02 and commission 19.51. That pins down both the half-grosz rounding and the agreement with a recorded sale. The earlier entries keep their expectations: the minimum of 2.50, the 100 on 40000, and purchase prices for the unquoted and unpriced lots. The expected size rises to five.